The music backend test that checks handles are never reused is heavier than it needs to be. It keeps every handle in a list and compares each new one against all the earlier ones. The file's header comment is also wordier than it should be. I want a leaner test that still fails if a handle comes back after destroy, still checks a destroyed handle as a bad one, and reads as plainly as the rest of the suite.

In ParametersHandlesAndBadHandles, each parameter string goes through ModPlug_CreateEx. The test asserts the handle is positive, checks the looping flag, and destroys the handle. It then loops over every earlier handle to make sure the new one differs, and pushes it onto a std::vector. Afterwards, seen[0], the first destroyed handle, joins the list of bad handles that every ModPlug_* call must reject. All of that only asks whether a handle is ever reused.

I'll keep a single int32_t last, starting at 0, and assert that each new handle is greater than last, with the message "a handle used again". With last at 0, the first check is the same as the old greater-than-zero check. After that it is stronger: handles have to keep rising. The backend probably hands them out from a counter, and I need to confirm that before relying on it. Using ASSERT rather than EXPECT keeps the early stop on a bad handle. The destroyed handle fed to the bad-handle calls becomes last, the most recent one, not the first. It is still destroyed, so the calls should still return 0, and the vector and its include can go.

The test now pins down that handles are positive and rising, and that a destroyed handle is rejected by SetWindow, Load, Play and the rest. I'll also shorten the header comment to two lines that keep the dummy audio driver and the pointer to tests/hostile. A small cleanup nearby folds the duration helper into firstPassEnd.